Today the varu command line can sign only with a key from a keystore (--ks and its alias and passwords). Build servers also need to sign with a PKCS#8 key file and its certificate, or with a key that stays on a PKCS#11 hardware token or HSM. They also need to choose which of the v1, v2 and v3 schemes to sign with, to keep the input's entry alignment, and, for plain signing, to write a v4 signature file. Without these, release pipelines cannot use their existing key storage or scheme policies.

Right now addSigningOptions registers --ks, --ks-key-alias, --ks-pass and --key-pass, optionally behind a prefix such as "old-" for the outgoing key. signingOf then reads them into a Signing. I want a second registration call for the new key sources and scheme choices instead of growing addSigningOptions. Those options take no prefix, and the v4 choice only makes sense where each output gets its own .idsig file, so the call takes a v4 flag. Pack and harden pass false. Since signingOf must not read options that a command never registered, I record in mKeySources and mV4 whether the new set was added and whether v4 is part of it. signingOf then hands off to a private keySourceOf, which fills in the key files, or the token's key URI and PIN, and the schemes. It returns false after a message, like its neighbours. The header's comment also gains diff and audit, which join the command table.

The edge cases belong in keySourceOf. It must refuse --key together with --ks or --pkcs11-key, --key without --cert, and --pkcs11-key without --pkcs11-module. It must accept only true or false for the scheme flags. The token PIN reuses --ks-pass. A scheme set that leaves some API level of the APK unread is refused before signing, and the signing block builder probably needs to accept v2 or v3 alone. Tests should pin these down: each source signs, mixed sources and bad booleans are rejected, v4 stays off unless asked for, and turning off every scheme fails.